The unit tests have grown heavy. Many cases repeat what a neighbouring case already proves, loops run more rounds than they need, and small helpers are copied from test file to test file. The cue sound tests are one example. Besides checking that cues are written to disk and sound at the right pitch, they pick apart the WAV byte layout field by field, using their own little-endian readers. I want this suite and the others trimmed to the checks that earn their keep, so the tests stay quick to run and easy to read, while the behaviour that matters stays covered.

This cue test file starts with four local helpers: readU32, readU16, readTag and sampleAt. They read little-endian fields and tags out of a byte vector, and only two tests use them. HeaderDescribesMono16BitPcm calls encodeWav on a three-sample buffer at 22050 and on an empty buffer at cueSampleRate. It then checks every header field: the "RIFFWAVEfmt data" tags, the RIFF size of 36 plus the data bytes, PCM, mono, the byte rate, the block align, 16 bits per sample, and the data length. SamplesAreLittleEndianRoundedAndClipped checks that values outside ±1 clip to ±32767, that 0.5 rounds to 16384, and that 32767 is stored low byte first.

The rest of the file tests at a higher level. pitchOf estimates a cue's pitch by autocorrelation. WritesTheFileAndReportsAFolderThatIsNotThere goes through writeWav and the file system. Together with the makeCues checks, those tests cover what a player actually hears or meets: cues that land on disk, a clear report when the folder is missing, and the right pitch. The two byte-level tests pin down a fixed, well-known format that probably changes rarely. They also account for nearly all the local helper code in the file.

The same pruning is happening across the suite. Redundant rows come out of the score, storable-text and game-over tables. The noise round count falls from 20 to 5. Shared helpers such as TempFolder, FakePlatform and the sample records move under tests/support. So I am deleting the two encodeWav tests and their helpers outright rather than shrinking their case tables. Once they are gone, the using declaration for encodeWav has nothing to refer to, so it goes too and no unused-name warning is left. The declarations for Cue, cueSampleRate, makeCues and writeWav stay, because pitchOf and the remaining tests still use them.

I could instead move the byte readers into tests/support and keep a slimmer header test. But no other test in the project reads WAV bytes that I know of, and a shared helper used by a single test is the very clutter I am trying to cut. Before I commit, I still need to check whether any other test reads back a written cue file. If one does, it already covers the header and the clipping indirectly. If none does, I accept that the byte layout is no longer checked directly here.

The edge cases these tests held are worth naming. An empty cue still yields a valid 44-byte file. Clipping is symmetric at ±32767, not -32768. Tiny values such as 0.00001 round to zero. encodeWav itself does not change, so these behaviours stay as they are. They are just no longer asserted byte by byte in this file.

After the cut, the file must still build cleanly with only pitchOf and the remaining tests. The writeWav test should still prove that a file appears and that a missing folder is reported. The pitch checks should still separate cues by frequency, so a broken sample encoding would probably still show up as a wrong pitch or an unreadable file.